The crash-test helper program has no way to exercise a crash filter that faults while it is still handling the first exception. We want a mode in which an uncaught typed hardware exception makes the filter fault when it asks the exception for its stored pointers. Then tests can check that the crash handling copes with this reentrant failure instead of hanging or losing the report.

The helper's wmain reads a mode string and runs one scenario per mode. There are typed hardware exceptions (throw-hw), invalid parameters, heap corruption and a survived double heap corruption. Each of these faults in user code, and the fault is then handled cleanly, in heap-twice by a vectored handler that lets the process survive. None of them makes the filter fault. The filter probably reads the typed exception's pointers through qor::QorBasSyncThreadHwException::ExceptionPointers, which is virtual. So the least intrusive way to fault inside the filter is to subclass that exception and override ExceptionPointers so it writes through g_badAddress. Raising a second SEH while the filter is still in progress is the alternative, but it would need hooks in the filter itself. I construct the base with 1, EXCEPTION_ACCESS_VIOLATION and nullptr, and the object is thrown uncaught straight from wmain.

The new mode also goes into the header comment. I still need to confirm that ExceptionPointers is really virtual and is really called from the filter. A test using this mode should check that the process terminates with a crash outcome, that it does not hang or recurse without end, and probably that some report of the original fault still appears.